The check that a radio's serial number and customer name are printed escaped sits in its own CLI test. That test creates a radio with `new`, then rewrites the companion file at raw text offsets, and it only looks for a few substrings. Meanwhile the show-all golden test fills the same two texts with plain words, so the golden output never records what escaped text looks like in context. I want this coverage moved into the show-all test so the golden file pins the escaped texts, and `print --text` checked on the same document.

Today ControlCharactersOfTheRadioTextsArePrintedEscaped runs `new --band 9 --channels 3`. It decodes radio.ptx with DecodeCompanionFile, copies a hostile serial and customer name in at kInfoSerialText and kInfoNameText, and re-encodes the file. It then runs `show --all` and `print --text`, looks for the escaped forms, and checks that no raw ESC, CR or 0x85 byte remains. A few lines further down, ShowAllListsTheSettingsAsTheDialogsShowThem already writes a name and serial straight into doc.info.InfoWords, starting at 0xE1 for the name, padded with spaces to 15, and compares the whole `show --all` output against cli/data/show_all.txt. Its texts are "Harbour Taxi" and "PT-1", so none of that escaping ever reaches the golden file.

I'd rather not keep a second document built through the companion-file round trip. The show-all test already owns a fully populated document, and a golden comparison catches more than substring probes. It fixes where the escaped text lands on its line and shows that the line count does not change when a newline sits inside a text. So I'll delete the separate test and give the show-all test hostile texts. The name becomes "Harbour\x1bTaxi\r\x85", 14 bytes, which still fits the 15-byte loop with one space of padding. The serial becomes "PT\n1\\x". In C++ the hex escape before "Taxi" stops at the T, because T is not a hex digit, so the bytes are what they look like.

The cases worth keeping are the same ones the old test covered. ESC and CR are C0 controls. 0x85 is a high byte that a terminal may treat as NEL. A raw newline would split a control's line. A literal backslash followed by x has to come out doubled, or it reads like an escape. The golden file show_all.txt has to be regenerated with the escaped name and serial. I'll also check the `starts_with` assertion against plain `show`, since plain show reads the same document and should escape the same way.

For `print --text` I'll add a run on shop.cfg right after the golden check. It asserts exit 0, the substrings "Harbour\x1bTaxi\x0d\x85" and "PT\x0a1\\x" in their escaped printed form, and that no ESC, CR or 0x85 byte appears. Newline can't be part of that last check because the output is line-based. The serial substring is only meaningful if the serial copy loop writes these six bytes where print reads them. That loop probably mirrors the name loop, but I should confirm it.

What the tests then pin down: show and print never emit raw control or high bytes from the radio texts. They escape each such byte as \x plus two hex digits and double a backslash. The golden file holds the exact rendered lines.